Two small spots in the startup code are clumsy. The plugin-path setup keeps a named local whose value is never used, only to force Qt to compute its library paths. The display check copies environment variables just to test whether they are empty. Clean both up without changing behaviour.

In useInstalledPluginsOnly I set QT_PLUGIN_PATH to the folder and call QCoreApplication::libraryPaths() so Qt builds its path list while the variable holds that folder. Only then do I restore or unset the user's value. The call matters for its side effect. Today the result goes into a const QStringList marked [[maybe_unused]], which suggests to a reader that it is meant to be used. I'll discard the result with static_cast<void> and add a comment saying the paths are computed now, with the folder included. Deleting the call outright would be a regression, because the paths would then be computed after the variable is restored.

In displayInSight, qgetenv builds a QByteArray for DISPLAY and WAYLAND_DISPLAY only to call isEmpty on it. qEnvironmentVariableIsEmpty answers the same question without the copy. It treats an unset variable and a set-but-empty one the same way, as the current check does, so a DISPLAY set to "" still counts as no display. The needsServer logic stays as it is. A test should confirm that an empty DISPLAY with no WAYLAND_DISPLAY on xcb returns false, that offscreen returns true, and that library paths still include the folder after the user's QT_PLUGIN_PATH is restored.